The rounding helpers RoundHalfEven, RoundHalfEvenLow32, TruncToInt64 and MulDiv are declared as ordinary free functions. When the library is built as a shared library, they are probably not exported. Code outside the library, such as tests or applications, then fails to link against them. They should be usable from outside, like the library's exported classes.

This header declares RoundHalfEven, RoundHalfEvenLow32, TruncToInt64 and MulDiv as plain namespace-scope functions. Nothing marks them for export. Elsewhere the project already has korvatel/core/Export.h, and the format-settings header uses its KORVATEL_EXPORT macro on the TFormatSettings struct. So classes are exported, but free functions are probably left with default visibility. That breaks linking when the library is built with hidden visibility or as a Windows DLL. The fix is to include Export.h and put KORVATEL_EXPORT on each declaration. The same treatment belongs on the other free functions across the core headers: the palette, date conversion, FormatMessage, FormatNumber, ColorToRgb, ProcessFormatSettings and RegisterStandardSeries.

Exporting the whole namespace, or switching visibility globally, would go against the per-symbol macro the project already uses. Inline or constexpr helpers in these headers need no export. The pixel-offset helper below MulDiv still needs a look, to check whether it is out-of-line and needs the macro too. A useful test is a consumer outside the library that links against the shared build and calls each function. For example, it could confirm that MulDiv with a zero divisor returns -1.